The code's formatting is inconsistent. Declarations, calls and case labels are wrapped at an older, narrower width and follow mixed conventions. I want the whole codebase to follow one formatter style with a wider line limit, so formatting checks pass and future diffs show only real content changes.

In this header, the declarations of MidiInputCallback and MidiOutputCallback are hand-wrapped across three lines each, at a width narrower than the project now wants. Under the wider column limit, the MidiInputCallback parameters fit on two lines with instance on the first. MidiOutputCallback keeps its break after message, but instance, param1 and param2 join on one continuation line. The signatures, VEXA_MIDI_CALLBACK and the comments stay exactly as they are, so nothing compiled changes.

This is a whole-tree reformat, not a local touch-up. The same reflow applies across the codebase. Long calls and initializers are rejoined, and short case bodies are collapsed onto their labels. Access specifiers are indented, and trailing comments are aligned with two spaces. Hand-editing only this header would leave it inconsistent with the formatter's output. The existing tests should build and pass unchanged. The useful check is that running the formatter in check mode over the tree probably reports no differences afterwards.